Today the program's switches live in one process-wide list of strings, and every caller scans it again by switch name. The check and config commands, and the tests, temporarily swap that list to choose a configuration. The login code re-parses /USER: on its own. I want the switches parsed once at start-up into one record held with the rest of the session's state. That record should say whether each known switch was given, with configuration and user names upper-cased and the order file kept as typed. Commands should then be able to set the configuration name directly, and the existing lookup calls must keep behaving exactly as before.

Right now the arguments sit in a function-local static vector returned by CommandLineParams(). SetCommandLine(argc, argv) fills it, skipping the program name. TCommandLineScope swaps in a different list and puts the old one back in its destructor. ExeParamExists looks for a whole parameter in any letter case and reports a 1-based index, or -1. The private FindParamRest returns the tail after the first parameter that contains the switch, cut to kMaxParamValue with CutUtf8. FindParamStr upper-cases that tail, and FindParamText returns it as typed.

The trouble is that this is raw global text that every consumer interprets for itself. The login constructor calls FindParamStr(kSwitchUser, ...) and compares upper-cased names. The CLI builds a fake "/DBCONFIG:name" argument and installs it through a scope guard just to steer configuration loading. RunCheck does the same next to a configuration scope and a login-dialog override. I want the switches that matter (config menu, DB configuration, order file, user, ignore-user) turned into typed fields once, held with the session's other state, so callers can read or set them directly.

So I am splitting the matching out from the global. FindWholeParam and FindParamRest take the parameter vector as an argument and return a value: an int index, or an optional string instead of a bool plus an out-parameter. A ParseCommandLine over a vector builds the record. It sets ConfigMenu and IgnoreUser from whole matches, DBConfig and User from the upper-cased rest, OrderFile from the rest as typed, and it keeps the full list in Params so the generic lookups still work. The argc/argv overload only drops the program name and forwards to it. SetCommandLine now takes a vector and stores the parsed result in CommandLine(). That accessor probably lives in the session context, and I need to check where it ends up. I am not keeping a scope guard next to it. Tests and commands just assign, and RunCheck gets isolation by running in a session context of its own.

The old behaviour has to carry over exactly. The first whole match wins, the index stays 1-based, and a miss still leaves -1 and false. Switch text is still found inside a larger parameter like "x/ORDER:...". Values are still cut to the same limit on UTF-8 boundaries, which relies on upper-casing keeping each letter's byte length. A missing switch must still clear the caller's value to empty, which value_or("") gives me. If argc is zero, nothing is skipped.

Other code has to move with this. TLogin reads CommandLine().User and compares it with AnsiUpperCase(user.Name), because the field is already upper-cased. The CLI's TResolvedConfiguration writes the upper-cased name into CommandLine().DBConfig when one is given, and loses its scope members. RunCheck drops its own argument and configuration scopes and the SetLoginDialog call. Since CurrentUser and the login-dialog globals are leaving login, their replacements presumably sit in the session as well, and that still needs a look. The existing command-line tests switch from the scope to plain SetCommandLine. That means state now carries between tests, so each test must set the line it relies on.

The old tests for program-name skipping and scope restoring go away. In their place I want a test that parses a realistic argv, such as program name, lower-case "/dbconfig:office", "/Order:" with a Cyrillic path, and "/IGNOREUSER". It should pin down that the program name is dropped, that DBConfig comes back "OFFICE", that OrderFile keeps the typed case, that IgnoreUser is set, and that switches not given stay empty or false. The existing tests for index, case, Cyrillic upper-casing, substring finds, empty value on a miss and the cut limit should pass unchanged apart from the setup call.